The song summary fields still carry cryptic names such as Musicadd, Songname, Text1, Filetag, Samplestart and Check1. This makes the code hard to read and easy to misuse. The fields should have names that say what they hold, and all callers, tests included, should use them.

The LoadWinamp tests set the song's music path through SummaryField::Musicadd. That happens both in the fixture's SetUp and in the FailedChecksSayWhyAndLaunchNothing table, where each case fills in its path. "Musicadd" says little, and the same is true of Songname, Text1 (which actually holds CDTITLE), Filetag and Samplestart/Samplelength. Once the enumerators are renamed to MusicFile, SongName, CdTitle, FileTag, SampleStart and SampleLength, the old spellings stop compiling. Every caller has to move with them: the song reader, the grabber, tapping, timing, detect-tempo and simulator tests, and the benchmark session.

In this file the only work is swapping Musicadd for MusicFile in the two setField calls. The behaviour stays the same, because the field still holds the full music path that LoadWinamp checks. I don't add new tests. The existing ones, which check the failure messages and that nothing launches, should pass unchanged and confirm that the rename is purely mechanical.